The settings dialog lets the operator choose the COM port, its serial settings and its device, but it gives no way to say what the barcode scanner sends after each code. The scanner's suffix (ScanSuffix in the ini file) can only be changed by editing the file. The dialog should show the current suffix with the choices nothing, CR, LF, CR LF and Tab. A changed choice should be saved and take effect, and an unchanged one should leave the file alone. A scan ends on these characters, so a wrong suffix breaks scanning.

Today mnuSetttings_Click builds frmSettings from the port, the serial settings and the device lists. On OK it passes only the port, settings and device to station_.ApplySerialSettings. The configuration already has a Suffix of type ScanSuffix, but the dialog never shows it. I want a group box of radio buttons inside the dialog, built in the order of ScanSuffix::All and captioned by ScanSuffix::Caption. I don't want a separate dialog or menu item, because the port settings and the suffix describe the same device. The dialog gets a SetSuffix setter and a WorkingSuffix getter instead of another constructor argument, which keeps the existing calls working. If SetSuffix is never called, the first option (nothing) is checked.

On OK the main form also calls station_.ApplyScanSuffix. I still need to check that it writes ScanSuffix only when the value really differs, and that it updates the live configuration. The test expects an untouched "ScanSuffix=crlf" line to stay lowercase, and a changed value to be written as "TAB". The radio button names must follow the same order as ScanSuffix::All, or SetSuffix checks the wrong button.

The test should cover three things. The group title and the five captions appear, with the loaded value checked (CR LF for crlf). Pressing OK without a change leaves the ScanSuffix=crlf line in the ini file as it was. Choosing Tab writes ScanSuffix=TAB and sets config().Suffix.Which() to Kind::Tab. The test needs QGroupBox to read the frame's title.